When the program closes, it rewrites its settings file, glosandas.ini. If the user has restricted that file, for example made it readable and writable only by its owner, the file that is left after closing does not keep that mode. Settings saved on close should replace the file's contents and leave its permissions as the user set them, so a private settings file stays private. The existing behaviour should stay as it is: the first close writes the settings, and a second close of the same form writes nothing.

Today `Form_QueryUnload` writes the settings file when the form closes. The existing test already pins two things: the first close produces `kDefaults`, and a second close on the same form leaves the file alone, so overwriting it with "changed" survives. What nothing checks is what happens to the file's metadata when it is rewritten. I expect the write creates a fresh file, probably a new file or a temporary one renamed into place. Either way the result gets the default mode and not the mode the old file had. That is the cause: the old file's permissions are never carried over to the new one.

The fix is to read the existing file's permissions before writing and apply them to the new file before it takes the old one's place. If no file exists yet, the default mode is fine. I'd rather copy the old mode than force a fixed restrictive mode, because the user's choice is the thing to respect, whether it is tighter or looser than the default. If the write goes through a temporary file, the mode has to be set on that file before the rename, so the final path never has the wider mode, even briefly. Reading the status can fail. When it does, I fall back to the plain write and show no message, and the test's check that `platform.messages` is empty still holds.

For the test, I set the ini to owner_read | owner_write, start a new form, and close it. Then I check that the contents are `kDefaults` and that the permissions are still exactly owner_read | owner_write. That replaces the settings-restore checks in this test. I need to make sure those round-trip checks (NumPal, NumDef, Archivo, font size) are still covered somewhere else.